Loading a data file through the file dialog replaces what is being edited. Afterward, the edit history and the compare state still refer to the previous sound, so undo or compare can bring back stale values. A successful load should make history and compare start fresh for the loaded kind, just as a dropped file should.

At present, DataFileWindow::ok runs loadChosen or saveChosen, shows any failure message, and then accepts. Nothing tells the edit side that the contents under edit were just replaced. The Edit menu's undo, redo and compare therefore keep steps recorded against the old data. The drop path in the main window now calls freshHistoriesAfterLoad with the outcome's kind, and the dialog needs the same reset. I only reset when the use is a load and the outcome is ok. Saving changes nothing under edit, so it must not clear history.

I work out the kind from the file's size through kindByLength. I call std::filesystem::file_size with an error_code so a stat failure is skipped quietly and never throws. If the outcome carries the kind the way the drop result does, I should probably use that instead, which still needs a look. An unrecognised length means no reset. A test should load one file of each kind and confirm that undo is then unavailable, that compare is cleared, and that saving keeps the history.